The table mode reads only text tables (CSV). An Excel workbook is refused, and for an old .xls the user is told to save it as CSV. Users want to hand in an .xlsx directly and pick a sheet by name or number. They also want each row to carry its own map scale and calculation method in columns, instead of one scale and method for the whole table. Every new failure needs a clear Czech message. Examples are a date or an error in a value cell, a formula with no stored result, a damaged, protected, missing or empty sheet, and an unknown or missing scale or method. The summary should also say how the rows were computed.

The texts header is where every message of the table mode lives: the reasons shown in "Chyba", the summary, and the usage errors. Today it only knows the text path. A non-number is reported with a single notNumber(compared), and the summary reports counts only. Cell reading is moving to cells that carry a CellKind next to their text. So a value can be a date, a logical value, a calculation error, or a formula without a cached result. Answering "must be a number" to each of these would mislead. For the formula case the helpful advice is to open the workbook in a spreadsheet program and save it. I am adding notNumberCell(compared, kind, value), which falls back to notNumber for the other kinds. To name CellKind in the header I forward-declare it with its std::uint8_t underlying type, next to NotText, which is already forward-declared without one. That keeps the header free of the cell code and needs cstdint.

For per-row choices, codeOf in the row evaluator needs three reasons. A row can be too short to have the column, which is missingChoiceField(scale, column). The field can be blank, which is missingChoice. The value can be one that mapClassOf or methodOf rejects, which is unknownChoice. A bool picks scale or method, so the texts stay in one place. Workbook-level usage errors need their own functions: damaged, protected (also reached through NotText::Protected), sheetMissing listing the sheets there are, and sheetEmpty. The .xls advice changes to saving as .xlsx.

computedHow(lngMapa, lngZpusob, sheet) builds the summary tail. It uses -1 where each row has its own choice, and the sheet defaults to empty for CSV. Tests should pin each CellKind message, the three choice reasons with the column shown 1-based, and computedHow with and without a sheet and with -1 codes.